Every test for a picture generator (controls, game controls, menu dialogs, field, levels, cursors) repeats the same two checks by hand. One runs the generator twice and compares both runs and the build's own output. The other edits one line of the shipped graphics script and expects the generator to refuse it. The copies have drifted: one refusal check never looks for a leftover stamp, and the failure wording differs between files. I want both checks written once and shared by every generator test, so they stay identical and a failure names the script.

Today each generator test builds two temporary folders, runs its script into each with `run_generator` on `VELMO_CONTENT_DIR`, and compares `file_tree` of the first with the second and with the matching folder under `VELMO_CONTENT_GEN_DIR`. The refusal tests read `Settings/graphics.xml` and assert that the target line is present. They swap in a replacement, write the result into a fresh content folder and run the generator into `out`. Then they expect status 1, the alias in the errors and, in most places, no `out.stamp`. This is copied into the controls, game controls, menu dialogs, board and cursor tests with small differences. The game controls refusal loop never checks the stamp. The field test writes through a local `write_file` rather than creating `Settings` first. The failure texts say "pictures" in some places and "files" in others, and none of them says which script failed.

The cause is plain duplication. The header that already holds `run_generator` and `file_tree` is the natural home, since every one of these tests includes it. So I'll add two inline helpers there: one that runs a script twice and checks the bytes, and one that runs a script on a graphics script with one line replaced and expects a refusal. The header then needs `<gtest/gtest.h>` and `<fstream>`. Its top comment should also say it carries these shared checks.

The byte check has to hand back the tree, because callers still look inside it. They check for `Textures/Gui/panels.png` and the other textures, and that levels has 121 entries. A gtest `ASSERT_*` can't be used in a function that returns a value. So when either run has a nonzero status, I'll use `ADD_FAILURE` with the script name and errors and return an empty map. A caller checking `count` or `size` then fails too, which gives some redundant noise but never hides a failure. The cursor test's own `ASSERT_TRUE` on its texture stops it cleanly. The optional extra argument goes only to the second run, as the field and controls tests do with `--sheet`, so the contact sheet still comes out and the bytes still match without it. The failure messages should carry the script name, which matters for the board test. It loses its `SCOPED_TRACE` once field and levels become two separate calls.

The refusal helper returns nothing, so an `ASSERT_NE` on finding the line is allowed there. It only leaves the helper, so a loop over cases still runs the remaining cases and each gets its own report. I'll always create the `Settings` folder before writing, and always check that no `out.stamp` is left. For game controls this adds a stamp check that wasn't there before. If that generator writes a stamp even after refusing, the test will now catch it. That is intended, but it's worth running once to see.

Then the callers shrink. The controls test calls the byte helper with the sheet flag and keeps its own texture and sheet checks. Controls, game controls, menu dialogs and field pass their line, replacement and alias to the refusal helper. The script string each one read up front goes away. The board test makes one call for field with the sheet and one for levels with the count. The cursor test keeps its `ASSERT_TRUE` on the texture after the helper. The local `write_file` in the board test may then be unused, so it needs a look.

What the tests should still pin down is unchanged in meaning. Both runs succeed, the two trees are equal, and they match the build's folder. Each edited script makes the generator exit with status 1, name the alias and leave no stamp. I'll make sure every generator that had these checks before still reaches both helpers.